Asking the app to extract a program's help text currently gathers all of that program's output with only a time limit. A binary that floods stdout or stderr with megabytes before the timeout gets read in full. That is wasteful and can stall the call. The output read should have a size ceiling. When a program goes over it, the program should be ended and the call should fail with a plain message saying how much help text was allowed.

Today extract_help passes only the time limit to platform::run_to_end. It then checks run.started and run.timed_out, and after that decodes and combines whatever came back. Nothing stops a chatty binary from filling memory until the clock runs out. The natural fix is to give extract_help a byte cap and pass it down to run_to_end, which would have to end the child and report an overflowed flag. I'll need to look at that platform function and its RunOutput to confirm they take a cap and set overflowed. I'd rather have the runner stop reading than truncate after the fact, because truncating still reads everything first.

When a run both overflows and times out, I'd report overflow first. Hitting the cap is the concrete reason the program was ended. The message should read naturally, so help_overflow_text prints MiB when the cap divides evenly by 1<<20, KiB when it divides by 1<<10, and raw bytes otherwise. handle_extract_help still calls extract_help(*path.value) with one argument. That means the header declaration probably needs default values for the limit and the cap, which I still have to check.

Separately, the dispatcher now parses payloads into a Payload type and refuses bad JSON under the command's argument name. So this handler's signature moves from const Json& to const Payload& to match CommandHandler. Tests should pin the overflow message text at MiB, KiB and byte sizes. They should also check that an over-cap program yields a failure rather than partial text, and that a timeout without overflow still gives the timeout message.